A pupil can have the whole product displayed and then copy the digits, and today those columns count as right the first time. That inflates the progress figures. Copied columns should not count as right, and the saved progress and the progress page should show which exercises had the answer shown.

Today ColumnResult records only position, kind and wrongTries, and the tally treats wrongTries == 0 as right the first time. A column whose first try was made while the full product was on screen looks exactly like an honest right answer. The fix needs a per-column flag for "the first try was made with the answer shown". I also want a per-exercise flag, set if the answer was shown at any moment, because the pupil may show the answer after some columns are done. I considered counting a shown answer as a wrong try, but that would also corrupt the wrong-tries and wrong-columns figures. Instead I add a rightFirstTime() helper that needs no refused digit and no shown answer, so every caller uses one definition.

Progress::tally switches to that helper. The CSV gains an "answer shown" column written as yes or no. The exercise list in the view gains a matching column. The recorded-session test case needs one copied column, and the expected tallies drop by one right-first-time. The CSV test should check the new header and the extra field. The code that records tries also needs a look so that both flags get set.